Local optimization of a start does nothing yet: a repetition leaves its random or file-read start partition as it is. Its error is not improved, and nothing reaches the series results. Each start should be improved by moving single row or column units between clusters and by exchanging pairs of units. The search should stop at a local optimum, and the result should be listed and entered into the series results: best error, top ten, near-best lines, exact fits and the save decision. Without this, a random series produces no usable blockmodels.

Today `LocalOptimization` is an empty placeholder. The start code fills the accepted row and column partitions, and the series code calls this step for each repetition. Nothing changes the partitions, nothing computes or prints the error, and the best-of-series bookkeeping is never fed. The criterion, `TotalError`, evaluates the working pair `RowPartition`/`ColPartition` with their size arrays. So every trial has to build a working pair: the trial partition of one side and the accepted partition of the other.

I plan a first-improvement search with a fixed order. The row move phase walks units cyclically. For each unit it tries every other cluster, skipping the unit's own cluster and any move that would empty a cluster (source size of 1 or less). It accepts a trial at once when its error is strictly lower. An equal error counts as no gain, which keeps the search from cycling on plateaus. The current cluster `b` must be read again for each target cluster, because an accepted move changes it partway through the loop. Termination uses a counter of unproductive trials. On acceptance at cluster c it is set to minus c, so after the usual increment by the cluster count it equals the trials tried after the accepted one. The phase ends once NumRows times NumRowClusters trials in a row have brought nothing. The column phase mirrors this with `ColOffset` for names.

After both move phases I try exchanges: rows first, and columns only if no row exchange helps. The first improving exchange is accepted and the whole cycle starts again. When neither side improves, the search ends. An exchange keeps cluster sizes unchanged, so the sizes are copied once per sweep and only the partition is reset for each pair. I could rescan incrementally instead of calling `TotalError` for every trial. But a full rescan of the working pair is simpler, and it matches what the trace output prints: the model matrix before each try line.

After the search, the accepted partitions fix the listing order through `WriteClusterListing`, which also writes the listing at high list levels, or through the plain order builder otherwise. They also become the cluster sets and the working pair. The error is evaluated again with `ShowErrors` set so the matrices print. Then the result is recorded. A top-ten insertion leaves out a tie with the tenth entry and keeps equal errors in their order of arrival. It uses entry 0 as a sentinel holding the candidate, so the scan stops there. The rest of the recording covers a near-best line to listing and console within 0.000001 of the best, and an exact-fit section whose " E Q U I V A L E N C E S" header appears once. With `SaveOption` 2, `SaveThis` is judged against `BestError` before this result updates it. Then `BestError`/`BestRep` are updated and the listing is flushed.

The top-ten entry stores cluster counts because the series report shows the best result's counts, and file-read starts may use other counts. The results report, random starts and partition files are being filled in alongside this. I need to check that `TopTen` starts with errors high enough, about 1e10 judging by the report's test, for the strict comparison to admit early results.

Tests should pin down several things. An equal-error move is never accepted. No cluster is ever emptied. Row exchanges are tried before column exchanges. A tie with the tenth entry is not entered, and equal errors keep arrival order. Exact fits list the equivalence header only once. With a fixed seed, probably from `KORVEL_SEED`, the listing of a small series should come out byte for byte the same on every run.